The letter-set propagation behind pruning costs too much of the search's time. Each revision of a slot rescans every block that was live when the revision began, even after blocks have run out of words. The slot's support for its letters is recomputed even when nothing in the slot changed. The queue is handled first in, first out, whatever the slots hold. I want propagation to do less work per placement and to reach a dead end sooner. The fixed point, the restored state after backtracking and the first fill the search finds must all stay the same.

Today `Propagate` walks `queue_` by index, first in, first out. `Narrow` can append slots while it runs. After a failure it keeps walking only to clear `queued_`. In `Revise`, each cell's pass loops over `st.index[0..st.limit)`. It clears bits through `SetWord` and sets `changed`. Only after every cell does it sweep the index to move emptied blocks past the limit, pushing one `kLimit` trail entry. So a block emptied at the first cell is still read at every later cell. The support search after that runs on every call, even when no word was removed.

I'll choose the queued slot with the smallest `st.limit` each time, with a linear scan, and swap-remove it. A slot with few live blocks is the most likely to empty, so failure shows up sooner, and it is the cheapest to revise. Arc-consistency reaches the same fixed point in any order, so the fill must not move. A heap keyed on limit would go stale, because limits shrink while slots sit in the queue. The queue is short, so a scan is enough. On failure I stop at once and clear `queued_` for the slots still waiting, then clear the queue, so `Reset` and the next call start clean.

Inside `Revise` I compact as I go. When a block's value reaches zero I swap it with the last live entry and decrement `st.limit`, without advancing `i`, so the swapped-in block is still examined. Later cells then read only blocks that still hold words. For the trail I save the limit on entry and push one `kLimit` entry with that old value if it changed. Swaps only happen inside the old live range, so restoring the old limit brings back the same set of blocks, in a different order. Nothing should depend on that order, but the callers that read `st.index` still need a look.

Next, the early exit. If no block lost a word, every letter the remaining words support is still supported, so the support search can be skipped. The exception is the first propagation in `Reset`. There a domain may hold letters that no word supports even though nothing was removed. A member flag `everyLetter_`, true only around that first `Propagate`, seeds `removedWords` so every cell is checked once. The `st.limit == 0` check stays ahead of the early return, so an emptied slot still fails. The header needs the new member, initialised false.

Tests should show that the fill is unchanged with pruning on, off, or set up partway through the search. Comparing the first fill against the plain search does this, and the other file's test now runs pruning from the first word, after 300 words, and off. I'd also like a direct check that restoring the trail after a backtrack leaves the same live blocks per slot. It should also check that a slot whose words all go in the first revision still reports dead from `Reset`.